When the progressive walker reads bytes that are not really this picture's image data, the DC predictor can drift without limit. The brightness estimate then multiplies it and can overflow. Such data should be rejected as broken image data, not carried into the seam measurements. This matters more now because the rebuilder will screen far fewer clusters out before the walker reads them.

In `TProgressiveWalker::DecodeBlock`, on the DC path, each decoded difference is added to `state_.predictor[i]` with no check, and `dc` is returned as the predictor shifted by `scan.al`. `DecodeMcu` then computes `dc * step / 8` in `int` before `std::clamp`. The clamp cannot help if the product has already overflowed. Until now the rebuilder only admitted clusters holding image data if they were classed as entropy-like or picture-end. That requirement is being dropped, because a smooth picture's refining scans fall well below 8 bits a byte. So foreign or junk bytes will reach the walker more often, and long runs of bogus differences can push the predictor anywhere.

I plan two changes. First, bound the predictor: an 8-bit picture's DC coefficient stays within about ±1024 when quantised by 1, so anything above 2047 or below -2048 means the data is wrong. In that case I set `problem_` and return false, which also gives the walker a real signal to reject a bad join. Second, do the brightness product in `int64_t` and clamp that. Even a bounded predictor, shifted by `al` and multiplied by a large `step`, can probably still exceed `int`. Tests should cover the smooth-picture cases: a DC scan piece placed near the first piece, and a last scan placed below it. They should also check that a garbage DC stream is refused, not decoded into wrapped values.